The public methods of the test sheet and test dialog mix naming styles. Next, Back, Finish, Cancel, Arrow, Scroll, Wait and Apply are capitalised, while their neighbours such as press, dispatch, pressButton and closed are not. This makes the API inconsistent to call. The methods should be lower camel case, and every caller, including the Qt widget tests, should keep working.

In CTestSheet, the wizard and input methods Next, Back, Finish, Cancel, Arrow and Scroll are capitalised, and so is Wait. CTestDialog's virtual Apply is too. Everything around them, like press, post, dispatch, pressButton and finishEnabled, is lower camel case. I'm renaming these eight to lower camel case. Handlers that are named after the Windows-style messages, such as OnStop and Close, stay as they are. This is a pure rename: each method's behaviour, including its closed_ and enabled guards, stays the same. The page-side Step that arrow dispatches to becomes step as well.

Because this is a rename, every call site has to move with it. That covers the sheet's own press routing, the SheetWindow button and slider hooks and the timer pump, the scripted sheet actions, and the test driving pages in this widget test file. Apply is pure virtual, so every CTestDialog implementation must rename its override, and I still need to check those. Existing tests, such as the one that steps through pages and then finds the power-table scroll bars, pin the behaviour. A clean build is the real check.